Today `info` always decodes the image to compare the first Exif thumbnail with it. That makes plain `info` and `info --json` slower than they need to be on files with a thumbnail. The comparison should happen only with `--check`. Without it, the text output should say the thumbnail was not compared, and the JSON should give null for both PSNR and match.

At present `readFileReveals` stops before mapping the image only when there is no thumbnail. In every other case it maps the image and, when that succeeds, decodes it at a reduced scale and fills `thumbnailPsnr`. `thumbnailVerdict` then reads an empty PSNR as "it cannot be decoded", so there is no way to tell "not tried" from "tried and failed". I am adding a `compareThumbnail` parameter and a `compared` flag on `FileReveals`. The verdict can then say "not compared with the image (--check compares it)", and JSON can emit `"psnr":null,"matches":null` instead of making up a verdict. The info command has to pass its `--check` option through, and the help and header text need to mention the comparison.

For this JSON test, which runs without `--check`, the expected thumbnail object becomes width, height and length with both psnr and matches null. Since psnr is now a deterministic null, the query no longer needs to strip `.psnr`. It can compare `[.orientation, .thumbnail]` directly. The cases with no thumbnail or a broken one should still give null. The reveal tests that look for a "shows the image" verdict must add `--check`.